SqlError carries SQLite's primary result code alongside its damage flag, but nothing reads that code any more, so it is dead weight that every factory must fill in. It should be dropped so that SqlError stays lean and says only what callers act on.

SqlError currently stores a resultCode_ and exposes it through resultCode(). For failures from SQLite it holds the primary code, and every other factory passes 0. The question callers actually ask is isDamage(), which fromSqlite already works out from the same code (corrupt or not-a-database). The extended code also still goes into the message text. With nothing depending on resultCode(), the field is unused state. I plan to remove the accessor, the member and the constructor parameter rather than keep a "0 means not SQLite" sentinel alive. I will also search the project for any remaining resultCode() caller before I delete it.

The private constructor shrinks to kind, message and damage, so each factory (fromSqlite, invalidData, schemaMismatch, unavailable, closed, unexpected) drops its code argument. Damage values stay as they are: schemaMismatch stays true, and fromSqlite stays true only for corrupt or not-a-database. I am also dropping the unused GlyphButton setters setIcon and setPixels in the same cleanup. Tests should still pin down isDamage() for each factory and confirm that the code still appears in the message from fromSqlite.